Tests cannot check what happens elsewhere while a PC has a file dialog open. That is the moment the PC is choosing a backup file. We need to confirm that this PC still counts as running during that time, so no restore can begin on another PC.

RecordingUi::openFileName and saveFileName only log the request in openFileRequests or saveFileRequests. After that they return the next queued answer, or an empty string when none is left. Nothing in them lets a test act while the dialog would be on screen. The message path already has this: an onMessage callback runs while a message box would be open, so tests can inspect window state then. I want the same thing for file dialogs. I'll add a std::function<void()> member next to onMessage. Both dialog methods call it right after recording the request and before taking an answer, and only when it is set. If it is empty, behaviour stays exactly as it is now.

I'll make the callback take no arguments. The request has already been pushed, so a test that needs it can read the back of the request list. The test in tst_Server::restoreAndInitializationWaitForEveryOtherPc sets the callback. Inside it, it calls subLoadServerSnapshot as another user and expects OthersAtWork. It queues a save answer and triggers menu.imgTool_Click(0). Afterwards it clears the callback and checks that the refusal happened. That pins down that the PC stays registered as running while its file dialog is open.